The level-building helpers and the generator entry point still use PascalCase names such as GenerateMap, WriteHeightArea, AddObject, TreeRecord, WildieRecord and ReincarnationSiteRecord. The rest of the public API uses lowerCamelCase, like carriedOver and recordOf. The names should follow that one convention so callers and tests read consistently. Behaviour must stay exactly the same.

This test helper, HandBuiltLevel, builds a level by hand. It calls level::ReincarnationSiteRecord, TreeRecord and WildieRecord to make object records, and image_.AddObject and image_.WriteHeightArea to fill the image. Those members and factories are being renamed to lowerCamelCase in their own headers, and Generator::GenerateMap is becoming generateMap. So this file has to follow along or it stops compiling. The helper already uses level::recordOf, which is lowerCamelCase, so the mixed naming is visible even inside this one class.

I'm doing a pure rename rather than adding forwarding aliases. Aliases would keep two spellings alive and leave the inconsistency in place. The arguments, the uint8_t casts and the call order stay unchanged, so the bytes produced are identical. Every other caller of these names across the project probably needs the same edit, and that needs a search. That includes the usage example in the generator's header comment, which now shows generateMap. The existing tests that compare bytes() output should pass unchanged, and that is the check that nothing but the names moved.